The console program can print an object's information panel and the night's overview, but it cannot tell me how high a given object stands through the night. I want a console mode where I name an object and get its altitude and azimuth every ten minutes from local noon to the next noon. That way I can plan when to observe it without opening the desktop program.

RunMode in the console dispatcher sorts each mode option into two switches. In the first, Info pushes its value onto the remaining arguments, because the object follows the option or is its value. In the second, each mode calls its runner with the rest, std::cout, the error stream and CurrentInstant(), and anything unmatched falls to RunEphemerisMode. The option table now has OptionId::Altitude with an OBJECT value, and the mode has a runner in cli/AltitudeMode.h. Without handling here, --altitude would fall to the default and be run as an ephemeris.

Altitude takes its object the same way Info does, so I'll add it as a fallthrough label beside Info in the first switch. I won't copy that argument handling. In the second switch it gets its own case that calls RunAltitudeMode. A test should check two things: "--altitude OBJECT" and "--altitude=OBJECT" both reach the altitude runner with the object among its arguments, and --json passes through to that mode.